Each device's graph series are reached through its device record, so the record carries chart objects next to its settings. Copies of the record hand out chart pointers, and tests have to fetch a device just to look at what is plotted. The main window should answer, by COM port, which program and flow series it draws for a device, and the tests should read the graph that way.

Today the tests reach a device's curves through `Device(port).SerieSegment` and `Device(port).SerieFlow`. `Device` returns a `TDeviceInfo` by value, so every copy carries raw pointers to series that the chart owns. The graph test has to assert that the pointer in a freshly fetched record is the same one as before, "redrawn, not made again". Drawing state probably should not ride along in a record that is also stored and passed around by value. The window creates and draws these series, so the window should answer for them, keyed by the port that already identifies a device. I give `MainWindow` two lookups, `SegmentSeries(port)` and `FlowSeries(port)`, and move every test that reads the graph over to them. That covers authoring, designer, graph, demonstration, rig and main-window tests. The window's own code and anything else that still touches the old fields need a look as well.

The lookups must keep the behaviour the tests rely on. An idle device that `FlowSerie` skips has no flow series, so the lookup gives nullptr. Calling `SegmentSerie` again reuses the same series object. Hiding segment programs or device flows toggles `Visible()` on those same objects. The tests should pin all three, plus the plotted X values after a restart and after a reset.